The cleaning filter allocates a fresh lower-cased copy of every path it checks, even when the path is plain ASCII and short. During a cleaner walk over a large tree, this function runs once per file entry, so the allocation is paid thousands of times. The per-entry cost should go down and the results should not change. The lower-casing must stay the full Unicode mapping for non-ASCII text, and must stay a simple A–Z to a–z mapping for ASCII. The protected-text and "temp" checks must give exactly the same answers.

Right now `lower_case` scans the text to see whether every byte is below 0x80. If any byte is not, it hands the text to `support::to_lower`. Otherwise it copies the text into a new `std::string` and folds A–Z in place. `passes_cleaning_filter` keeps that string only long enough to run `contains` against `kProtectedTexts` and `holds_temp`, and those only need a `std::string_view`. So the owned string exists only to hold bytes, and for a typical ASCII path it is a heap allocation on every call.

I plan to replace the function with a small non-copyable holder. It lowers ASCII text into a 512-byte stack array and exposes the result as a view. ASCII text longer than the array goes into an owned string, and so does any non-ASCII text, which still takes the `support::to_lower` route. I considered letting the caller pass a reusable buffer, but a self-contained object keeps the change inside this file and keeps the call site simple. Copying has to be deleted because the view may point into the holder's own array, so a copy would dangle. For the same reason the object must outlive every use of `lower`, and in `passes_cleaning_filter` it lives for the whole function. A path of exactly 512 bytes still fits, because only a length strictly greater than the array's size goes to the heap.

On the caller side, `selects` gains a `path_text` argument so the entry's path text is computed once and passed down instead of being rebuilt. Its call sites probably need updating to supply it. Tests should cover an ASCII path with capitals, one of exactly 512 bytes, one of 513 bytes, and a non-ASCII path. Each should give the same filter verdict as before for protected texts and for "temp" versus "template".